The character dispatch in the input method is one long chain of numbered rules. Each rule reads the conversion state and the settings inline and then acts on them. Because of this, the order in which the rules are tried cannot be checked without a live input context. The decision of which rule applies should be testable on its own, without changing behaviour.

Today HandleCharacter walks eleven rules in order. Each rule tests things like IsCodeKey, Conversion.CodeComplete, HasCandidates and Conversion.AssociationShown, then performs its work in place. The first rule, for example, commits the first candidate and starts a new code when a code key follows a complete code. The Page Up and Page Down scan constants live in this header, and kCtrlN lives in the source file. Decision and action are fused, so testing precedence needs HIMC and global state. I will split the two. A plain record of facts is read from the globals once per character. A pure function then picks an action from that record. HandleCharacter switches on the result and calls small helpers that keep the old side effects, such as CommitFirstAndStartCode. The header will include the new rules header and drop the scan constants, which probably move there. Its comment will say that HandleCharacter does what the first applicable rule says.

A virtual rule list would be an alternative, but a value-to-enum function is simpler and testable. The main risk is drift, because every fact must match the old inline condition exactly. That includes the code-set comparison against kCodeSetPrimary and the settings flags for comma/period keys, comma/period paging and semicolon/quote keys. The facts are read before any action runs, so no rule can see state that an earlier action changed. That holds because only one action runs per character. Tests should pin the rule order where conditions overlap. A complete code that is showing an association must not take the first rule. Page keys with and without candidates, and a digit selection with no candidates, are also worth cases.